Saving and restoring window placement works for dialogs that are shown and closed, but a dialog run modally with exec() and then accepted should keep its placement the same way. Its size and position should be stored and restored on the next open. Separately, when a dialog opens with a stored placement, the stored "Visibility" value must not put the dialog on screen before its controls are anchored. Only the show call that opens it should decide that. Both paths need tests so they cannot break again.

The savesAndRestores test always starts from OpenedDialog(), which hands back a dialog that is already shown. It then sets kSaved, maybe maximises, maybe closes, and destroys it. It never runs the dialog modally, so an exec()/accept() path that skips the save, or saves the wrong geometry, would go unnoticed. I am adding a "modal" row that expects the same stored placement as the "closed" row: 100, 500, 80, 380, -1. For that row I build the ProbeDialog myself with id 102, kInitial and Placement::Kept, because going through OpenedDialog() would show it before exec() runs. The other rows get the same constructor followed by an explicit show(), so they keep their current steps.

exec() blocks, so I queue a zero-delay QTimer::singleShot with the dialog as its context object. The callback sets kSaved and calls accept() from inside the modal loop. This drives a real accept without a helper thread, and the context object drops the callback if the dialog is already gone.

For opensWithStoredPlacement, the risk is probably that restoring the stored state, including a "Visibility" entry, shows the window while OnInitDialog is still running. That would happen before AnchorControl has been called for each control. The probe dialog therefore records isVisible() right after the base OnInitDialog and before anchoring, in a new visibleWhileAnchoring member. The test asserts it is false, then checks that the dialog is visible, whether it is maximised, and that the geometry matches what was stored. The restore code itself still needs a look to confirm where visibility gets applied.